The Win32 hotkey tests are flaky. After Update or SetEnabled, the test starts checking whether a combination is held elsewhere, and that check registers the combination itself for a moment. If the hotkey thread is re-registering at that same time, the check can take the combination away from it, so the thread's registration fails and the test fails. In one place the test also relies on a fixed 100 ms sleep. The tests should wait until the hotkey thread has done what was asked of it before they probe, so they pass reliably and without fixed delays.

The tests call manager->Update or manager->SetEnabled, which hand work to the hotkey thread, and then straight away poll with eventually() over heldElsewhere(). heldElsewhere decides whether another registration holds a combination by trying to register it from the test thread and dropping it again. That probe is not passive. If it runs while the hotkey thread is still about to register, the probe holds the combination at that moment, the thread's RegisterHotKey is refused, and the thread probably treats it as a refused combination and skips it silently. eventually() then never sees the combination held. The one fixed sleep_for(100ms) before a negative check only hides the race and adds delay.

What I need is a barrier: a way to know the hotkey thread has handled everything posted to it before the test probes. The thread owns a message-only window, which hotkeyWindow() finds with FindWindowExW on HWND_MESSAGE. SendMessageW to that window blocks until the thread has handled the message, and WM_NULL does nothing. One send is not enough, though. A sent message is dispatched inside the thread's next GetMessage, possibly ahead of a posted message that is already in the queue. The first WM_NULL may therefore return before the posted update has been handled. A second send can only be handled during a later GetMessage, which comes after that pending post is done. So I send WM_NULL twice. This stays within the test and does not need any hook in the manager itself.

I add a small settle() helper that sends twice to hotkeyWindow(). I call it after every Update or SetEnabled that is followed by probing. It also replaces the 100 ms sleep before the check that nothing is registered while disabled. That negative check becomes exact, because the thread has really processed the update rather than just having had some time. I keep the eventually() wrappers. They do no harm, and they still cover anything asynchronous beyond the message handling. I probably should check the other tests in this file for the same pattern. In the refused-and-keyless test, the two Update calls get the same treatment.

The tests should pin down three things. After settle, the newly configured combinations are held by the manager and the old ones are released. Disabling releases both. An Update made while disabled registers nothing until SetEnabled(true). For duplicates, the screenshot gets the combination and F9 is released.